Loading a TIN table straight from a file grows its triangle vector one step at a time. On large TINs this copies the triangles again and again, and most of the run goes to those copies and the pages they touch. The file-based load should set aside room for the triangles the file can hold, as the other TIN readers are being made to do, so large files load quickly.

Today tinTableFrom builds an empty TinTableLoad and pushes each nine-number record into load.table.triangles. The FILE* overload of loadTinTable adds nothing before that. Another reader in the suite had its own reserveForFile, which sized the vector from the file length over 81 characters. That logic is being moved into the shared parallel-reader header as reserveForRecords with kShortestTinLine. I'll use the same helper here rather than copy the seek-and-size code again. The shared version keeps the file position, caps the room at 2^26 and swallows bad_alloc, and a pipe gives 0, so the vector just grows.

To pass the reserved vector in, tinTableFrom takes a TinTableLoad argument that defaults to empty. The FILE* overload builds the load, reserves, and moves it in. The TextScanner and istream overloads have no file size to go by, so they stay unreserved. The header test already pins down recordRoom's counts, the kept position, and the pipe case. Here I mainly need existing TIN-loading tests to still pass when a file is read from a position other than its start.